The print-to-PDF tests (furniture, sections, notes) each repeat the same poppler check and the same sequence: open the main window, load a test document into the first document window, answer the print dialog with a PDF path, print through File > Print, and verify the dialogs. The copies are already drifting apart: one also keeps the window and its shown text. Adding another printing test means copying all of it again. I want these tests to share that setup so each one reads as its own checks only, and so behaviour still matches when the setup changes.

Right now the three data-driven print tests each check for pdftotext and pdfinfo with QStandardPaths::findExecutable and skip if either is missing. Each then builds a ShellFixture, calls fx.createMain(), takes activeDocument(), loads dataFile(file) through platform::loadDocumentFile into rtfText's document, and wraps that in QVERIFY2 with the error string. After that it calls fx.dialogs.answerPrint(false, pdf), then main->mnuFilePrint_Click(), then TARNWICK_VERIFY_DIALOGS. The furniture test is the only one that keeps the window afterwards and grabs toPlainText() before printing as "before". The other two never use the window again after loading.

I'll pull the poppler check into a small popplerInstalled() function. It stays true only when both executables are found, so the QSKIP message and its condition don't change. I'll also move the open/load/print sequence into a free function next to dataFile. The ShellFixture stays in each test, and so does the PDF path, because the tests read that path afterwards with pdfinfo and pdftotext and the names differ ("furniture.pdf", "sections.pdf", "notes.pdf"). The helper takes the fixture, the file name and the PDF path. It also takes optional out-pointers for the document window and the shown text, both defaulting to nullptr, so only the furniture test has to ask for them.

Because it's a helper, the QVERIFY2 and TARNWICK_VERIFY_DIALOGS failures inside it only return from the helper, not from the test. That's why the helper returns void: QTest's verify macros need a void function. Each caller then checks QTest::currentTestFailed() and returns right away. Without that, a failed load would go on to run pdfinfo on a file that may not exist. The result would be a pile of confusing secondary failures, or touching a window that wasn't filled in. I considered turning the helper into a macro so QVERIFY would return from the test directly, but a function with the failure check at each call site is easier to read and debug.

There's an ordering detail. The shown text has to be captured after loading and before mnuFilePrint_Click, the same point the furniture test takes it now. The furniture test can then compare against it later. The window pointer should be written before the load, so the caller gets it even when loading fails. Callers return on failure anyway, so it shouldn't matter much. In the furniture test, window and before become locals initialised to nullptr and an empty QString, and get filled through the pointers.

I need to check how the helper's QVERIFY2 failure message reads. It will point at the helper's line rather than the test's. The failing data row still identifies which document was loaded. The fixture's main window is owned by the fixture, so passing the fixture by reference keeps object lifetimes the same as now. QStandardPaths must already be included, since the existing tests use it. The ShellFixture type and the document and shell namespaces have to be visible at file scope where the helper sits. That probably holds, but I should confirm.

No new tests are needed. The three existing tests, across all their data rows, have to pass exactly as before and skip the same way when poppler is missing. It would be worth briefly breaking a data file name locally. That should show the test stopping at the load failure instead of going on to run pdfinfo.